When the ZIP library refuses a CBZ book on Linux (a ZIP64 book, for instance), the loader falls back to unzip and the whole book gets copied into the work folder a second time. The book should be copied only once per load. That saves writing a large book twice. It also means unzip reads the same file as it was when the load opened it.

Today LoadComicFileCBZLinux prepares the work folder in its own scope. That gives a copy of the book, and the library tries to unpack it. If the library refuses and the book is not judged damaged, the scope ends and the folder is let go. Then unpackWithUnzip calls WorkFolder::prepare again, which copies the book file a second time. That doubles the write cost. It also leaves a gap in which the file can be rewritten, so unzip may unpack a different book from the one the library saw.

I'd rather keep the prepared folder and reuse its copy. First I empty the folder of everything except the copy, so nothing the library half-made survives. If that emptying fails, the load returns the comic as it is. Then unzip runs on work.copy. For this I factor the fresh-then-runUnpackTool-then-walkWorkFolder step out of unpackWithTool so it can run on an already prepared folder. I also put the whole-book unzip tool in one place so both callers share it. The new header entry for unzip on a prepared copy has to document that the folder holds only the copy.

A test should count copy chunks on a ZIP64 fixture and expect exactly one. It should also check that the pages come out right and that unzip is the only unpacker. The EarlyPages rewrite cases need updating, because there is no second copy any more. A rewrite after the copy should now give the pages as they were when the book was opened.